Today the tool can only show data while a controller is connected, and there is no way to keep the live stream for later. Users want to record live data from the File menu and replay a recording without a controller attached, for example to review or demonstrate a session offline.

The window model is one struct, WindowModel, built by inheriting each group of controls: ShellControls, the tab control structs, and TraceWindowControls. The File menu Pliki1 lives in ShellControls. Its comment lists Odczyt1, Zapis1, Reset1 and Exit1, yet the constructor already puts Podglad1 in before Exit. I'm adding two more items, Nagrywanie1 and Odtwarzanie1, in the same way, each placed just before Exit, so the comment has to list all seven names in their order.

The state for recording and playback doesn't belong in ShellControls. It also isn't part of the trace window, even though both deal with the data stream. So I'm giving it its own RecordingControls struct in a new header and adding it to WindowModel's base list after TraceWindowControls, which matches how the other feature groups are attached. A few things still need checking. The new base must not reuse any member names already in the other bases, or access through WindowModel becomes ambiguous. Code that walks the menu items by position probably needs a look. A test should confirm the menu order ends with Podglad1, Nagrywanie1, Odtwarzanie1, Exit1, and that WindowModel builds with the new controls in place.